When the program starts, it clears away temporary and partial files left by writers that have ended. A writer that has exited but whose parent has not yet reaped it still counts as running, so whatever it left is kept. This covers a zombie's .tmp files in the program folder and its .part backups. Such a process writes nothing more, and its files should be removed like those of any ended writer. The start-up test should cover this case.

Today maker_has_ended decides from kill(pid, 0). Signal 0 to a zombie still succeeds, because the process table entry exists until the parent reaps it. A zombie is therefore treated like a live writer and keeps its leftovers. The check needs to go one step further when kill succeeds: read /proc/<pid>/stat and look at the state letter. That letter follows the last ")", since the command name in parentheses can itself contain spaces or parentheses. Z or X means the process has ended. If the file cannot be opened, the function should keep the file, as it already does for a process the user may not ask about. The ESRCH path stays as it is, and so does the own-pid shortcut.

The start-up test should pin this down with a real zombie. I fork a child that calls _exit(0) at once. I wait for it with waitid using WEXITED | WNOWAIT, so that it has certainly exited but stays unreaped, and use its pid in two cases that must be removed. One is a backup .part name and the other is a .tmp name in the program folder, which probably exercises both remove_leftover_temporaries and remove_packer_leftovers. After the checks, the test reaps the child with waitpid so it leaves no zombie behind. The pid cannot be reused before that reap, so the existing expectations for running and ended writers are unaffected.

One edge case is the length of the stat read. The name is at most a short comm field, so a 512-byte buffer easily reaches the state. I also check that a space follows the ")" before I read the letter.